When the GIF encoder reduces a frame that has more colours than a palette holds, such as a photo above a page of text, the output shows faults a viewer notices. Smooth or grainy photo areas get horizontal streaks. White page background near anti-aliased grey strokes gets faint grey lines. In a reduced frame, each pixel should show the palette colour nearest to it, with no streaks along rows and no grey specks in plain white areas. Lossy savings belong to lower quality settings, not to the default, and the photo test that exercises them should ask for that setting explicitly.

Today the quantizer maps photo-like content through a cache keyed on 6 bits per channel. The first colour looked up in a cell decides the answer for the whole cell. Its distance weights green most and blue least (3, 4, 2). Reduced frames can also carry lossy LZW substitutes that pick up a nearby code. Each of these makes a pixel show something other than the nearest palette colour. A shared cell answer puts a step into every gradient. A substitute that copies its left neighbour's colour or extends a code turns into a horizontal run. On white paper next to light strokes, either one can turn a white pixel grey.

The fix in the other files maps each exact colour to its own cache slot and weighs R, G and B alike. It uses a finer histogram and masks lossy substitutes so that they only land where neighbours differ enough to hide them. In this test file I need a test that pins the visible outcome and does not depend on those internals. I could compare decoded pixels to a fixed palette, but the palette is the encoder's choice. What I care about is that, given the colours actually on screen, each pixel got close to the best of them. So I collect the distinct colours of the shown frame and compute two totals of squared RGB error over the source: what was shown, and the minimum any on-screen colour could give each pixel. I use plain unweighted RGB, matching how PSNR treats the channels. Allowing the shown error up to 1.12 times the nearest plus 1 leaves about half a dB of slack, while streaks cost several dB.

Error totals alone may not catch streaks clearly, so I add a directional check. Over the top half, where the photo and its dark, faintly grainy strip sit, I count neighbouring pixels of differing colour side by side and one above the other. The grain changes as often across as down. If pixels take the colour on their left, changes across drop, to around half of the changes down. Requiring across to be at least 0.7 times down separates the two cases.

For the page half, I generate white with grey strokes at 200 to 249, the levels anti-aliased text leaves. Any page pixel that is white in the source and whose four neighbours are also white, counting out-of-bounds and the row above the page as white, must decode to exactly white. An edge can hide a level or two, so pixels bordering strokes are exempt. I use ASSERT there so a failing frame does not flood the log.

The scene is built from the existing GrainyPhoto, with the strip and page painted over its lower three quarters. I scroll six frames by 5 rows each, so every frame differs and is reduced rather than reused unchanged. The frames go through Record with the default header, so this checks the default quality setting.

The existing lossy test relies on lossy coding to trade closeness for bytes. Since the default now probably keeps reduced frames exact or nearly so, that test should set header.quality to 10 explicitly to keep exercising the lossy path. The header then can no longer be const. I also need to include algorithm for the sort, unique and min used in the error helper.